The state return engine's assignFieldFromText still pulls a whole field descriptor from the test-data maps. From it, it reads the kind, the edit code, and whether the field is text or a checkbox or yes/no. Everything else in the test-data path already works from the smaller per-field traits a form reports. This step should decide the same way from those traits. Text, boolean and number fields should land in the return exactly as they do now, and a field the form lacks should still be ignored.

Right now assignFieldFromText fetches a FormFieldDescPtr through TestDataMaps::fieldDescOf and uses it five times. It goes to isNumberField to decide whether the value must parse as an amount, and to isNull to bail out when the form has no such field. It also reads getValidator().getEditCode(), and calls isBoolean and isText to choose how to store the value. The traits struct already carries known, kind and editCode, so each of these has a direct counterpart: known replaces the null check and editCode replaces the validator lookup. isText and isBoolean are the missing pieces. I'll add them to FieldTraits as small helpers derived from kind: text is kTextField, and boolean is either kCheckBoxField or kYesNoField. That way the call sites read the same as before, and the mapping from kind lives in one place. TestDataMaps needs a traitsOf lookup, plus an isNumberField overload that takes traits; whether those exist still needs a look.

One edge case is ordering. The number check runs before the known check, so an unknown field gets traits with known false and kind defaulting to kNumberField. I need isNumberField(traits) to treat an unknown field the way it treated a null descriptor, or non-numeric text aimed at a missing field would change behaviour. The existing descriptor test compares kind and edit code per field. It should also assert that isText and isBoolean agree with the descriptor's own answers, so the derived helpers can't drift from FormFieldDesc.